Comments about delayed particles (record letter D), and general comments that carry a particle letter in column 9, lose that letter, column 9 and their field list when a data set goes into a JSON document. They cannot round-trip. They should survive creation, editing and adding, and render back unchanged.

The Updater in this file pairs edited comments with document values. It routes table comments, normalization comments and ordinary ones, but it has no route for particle comments. addDatasetComment files a new comment only by its record type, so the D letter and column 9 are lost. The Builder is getting a separate particleComments array that holds the record type, column9, fields and text. The parser now reads column 9, and commentKey includes it, so comments that differ only there stay apart. The Updater has to follow that layout. When it pairs an edit and the path is exactly particleComments[i], it rebuilds the value with particleCommentValue from the plain text, with no label. Otherwise the normalization or general branches would write a labelled string over the object.

For added comments, I use the particle array only when the document is holdsKept. A document created before the array existed still keeps these comments among the general ones, and the existing branches go on handling it as before. The check goes before the record-type dispatch, so in a holdsKept document a D comment never falls into the normal type handling. The modification message reads "$.particleComments: added …". Tests should cover three things: editing the text of a DN comment, changing column 9 from P to A, and adding a dDP comment. Each needs the exact path, message and resulting JSON. The rendering must also hold the original cards.